Reading files ahead on a remote side is slow. Every batch re-asks the host for the details of files that the folder's listing has already reported, and it runs a separate digest request each time. The wanted outcome: reuse what the listing saw, and stream digests across a whole run while walks are open. Remote syncs should then need fewer round trips.

Today the listing keeps only folders and links in Kept, storing type, a FolderId and the link target. readAhead() then builds full paths for every name, calls entries() on them and calls digests() for the names. It stores each file in Ahead together with its digest. So every read-ahead pays for two fresh requests, and one of them repeats stat data the listing already had. I'll make Kept simply a RemoteEntry and keep every entry the listing sees, not only 'd' and 'l', when the listing is not following links. readAhead() can then take files from m_kept and ask only for the names the listing did not see. Places that used kept->id must use device and inode instead, in the walk and in listedEarly.

Digests go to a RemoteDigestStream, held as m_digests. Ahead then carries just the entry, and digest() takes the sum from the stream. The stream lives as long as walks are open. RemoteWalk counts itself up and down in m_walks, and the last walk to close resets the stream. A test should ask the stream twice with missing files placed between others and last. It should check that a missing file yields nothing and that every other file still gets its own correct hash.